The processing page ignores the user's saved preferences. Every launch it shows fixed values: save path "默认：原文件同级目录", quality 80, format webp, scale 100, metadata kept, cloud upload off. Anyone who changed these in settings has to set them again each session. The page should open with the values held in the application's settings store, including the cloud-upload and batch-download choices.

Right now loadPageDefaults just returns a default-constructed PageDefaults. The struct's initializers are the only source of values: savePath is the file-local kSourceFolderText, quality is 80, format is "webp", scale is 100, keepMetadata is true and cloudUpload is false. Nothing reads persisted settings, so the comment claiming these are "as the settings store answers" only holds for a fresh profile. I want loadPageDefaults to query SettingsManager::instance() for the save path, quality, format, scale and keepMetadata. savePath and format then lose their in-struct literals, and kSourceFolderText goes away. Whatever placeholder text the save-path field needs has to come from the settings side, and I still need to check what defaultSavePath() returns when nothing is stored.

Cloud upload and batch download are both exposed through loadMemberSettings, which also fills conversion and upload thread counts. I pass in locals for the thread counts and drop them here. I then take cloudUpload from isCloudUploadEnabled(), which replaces the value loadMemberSettings wrote. A test should set values in the store and check that each page control starts from them. It should also cover a fresh profile, where the page should still show sensible defaults.